The query wrapper can run statements but cannot give back the single row that some of them produce, such as an executed stored procedure or an insert with a returning clause. Callers need those output values without opening a cursor.

Today the entry-point class only exposes isc_dsql_execute, which takes an input XSQLDA and nothing for output. So every non-select statement runs with its results thrown away. Open does not help either, because it closes the cursor again without reading any rows. A procedure's output parameters or a returning clause are handed back by the server only through the output XSQLDA of isc_dsql_execute2. Fetching from a cursor would be the wrong model for these singleton statements. So I add an isc_dsql_execute2 entry point with the extra const XSQLDA* argument, next to isc_dsql_execute. Describing the output columns relies on isc_dsql_describe, which the class already lists among the row-reading entry points.

The new pointer also has to be bound in bindEntryPoints. SqlQuery's prepareAndExecute then calls isc_dsql_execute2 only when an output row is requested, so plain ExecSQL keeps its present path. Tests should check that a returning insert and a procedure with outputs yield their values, and that ordinary execution is unchanged.